SDF analysis can now refuse a file because a column has no header word above it. It reports this as its own message, 147, together with the line that shows it. The fuzz harness checks failed analyses and rejects any message it does not know. It has to accept this new refusal so that fuzzing does not report a false failure.

The fuzz target's failure check takes three kinds of refusal. Message 63 has no further conditions. Message 101 needs a record of at least 1. Message 144 needs a record of at least 1, a non-empty field, and first at least 1 and below second. A new refusal, 147 for a column without a header word, is now being produced. The UI formats it the same way as 101, putting the record in place of "$". Because it carries only a line number, its invariant is the same as 101's: a positive record. So I'll fold 147 into the 101 branch instead of adding a separate clause.

The comment should list the new case too. I don't want to loosen the check any further, so field, first and second stay unchecked for 147, just as they are for 101. It still needs a look whether analyseSdf really always sets the record to 1 or more when it returns 147. Line 1 is the header, and a record of 0 would break the check.